The platform layer names its constants and its drive-type query after the Win32 API: INVALID_HANDLE_VALUE, DRIVE_CDROM, DRIVE_NO_ROOT_DIR, WAIT_*, SEM_FAILCRITICALERRORS and GetDriveType. <windows.h> defines these as macros. Because of that, a Windows implementation of the platform interface cannot include both headers in one translation unit without the names colliding. The platform interface and every caller, including the SPTI drive scan and table code, should stop using any name that <windows.h> turns into a macro. Behaviour must stay exactly the same.

Today the SPTI transport code pulls platform::INVALID_HANDLE_VALUE in with a using-declaration. It compares volume handles against it in OpenVolume, in ClearTable and in PassThroughDrives, and it stores it in slot.hDevice for each drive the scan finds. ScanSPTIDrives filters letters with p.GetDriveType(root) != platform::DRIVE_CDROM. On Linux this compiles fine. But a Windows build that includes <windows.h> has the preprocessor rewrite INVALID_HANDLE_VALUE, GetDriveType (to GetDriveTypeA/W) and DRIVE_CDROM before the compiler ever sees the namespace. That breaks both the header declarations and the qualified uses here. Wrapping the includes with #undef is fragile and leaks into other code. Renaming our side is the clean fix.

I'm renaming the declarations in the platform header to kInvalidHandle, kDriveCdrom, kDriveNoRootDir and kDriveUnknown, and the query method to QueryDriveType. The wait and error-mode constants get renamed the same way. The values stay as they are: -1, 5 and 1, so every comparison behaves exactly as before. In this file the using-declaration changes to kInvalidHandle. The OpenVolume fallback from read-write to read-only, the drive-type filter, the slot reset and the close-if-valid checks all keep their logic. The other edits are the renamed uses themselves, including p.QueryDriveType and platform::kDriveCdrom in ScanSPTIDrives and the fully qualified platform::kInvalidHandle in PassThroughDrives.

Other users need the same pass. That includes LinuxPlatform's QueryDriveType and CreateVolume, the adapter code that walks letters C to Z, and the volume tests. I'll grep the project for any leftover GetDriveType or DRIVE_ or WAIT_ use, because a missed one fails to compile and won't quietly misbehave. The existing tests should pin down that QueryDriveType still reports CD-ROM only for assigned letters and that invalid opens still return kInvalidHandle.